When a bench run that has been driving the stage ends early, the motor port is closed with no check that the stage has stopped. This happens when the operator stops the run, when an outside signal stops it, when it ends in a fault, or when the sensor drops out. A move that is still under way can carry on unattended, and nothing tells the operator. Runs that end in any of these ways should leave the stage at rest. If the stage cannot be brought to rest, the run should be marked as an error and the operator warned to check the stage before the next run.

Today Stop re-enables the controls and stops any stream a bench mode left running. AbandonRun goes straight to devices_.motor.Close, then the encoder and the board. Nothing in either path stops a move in progress. A run stopped between increments, or one that concluded with an error mid-positioning, therefore leaves whatever the controller was doing in place. OpenMotorPort only reports success or shows the port-failure message, so the cycle does not know afterwards whether this run ever touched the motor.

I'll track that with a motorOpened_ flag. It is cleared in Start and set when OpenMotorPort succeeds. A LeaveStageAtRest helper clears the flag first, so it acts at most once per run, and then calls bench::StopStage with the motor and clock. If the returned RestWait is not atRest, it concludes the run as RunOutcome::Error with a message built from wait.Message() and shows a message box. In Stop I only call it when the port was opened and the run either had stopRequested set or its verdict is not Passed. A run that ended by itself at rest has already been seen at rest by the mode's own polling, so a second stop there would be redundant. In AbandonRun the sensor is gone but the stage is not, so I call it whenever the port was opened, before the port closes. I'm not stopping the stage in every mode's own end path, because the cycle is the single place every run passes through.

It also matters that Conclude inside the helper may override an earlier verdict. I need to check that Conclude's semantics are acceptable there. StopStage itself, RestWait and the polling with a lost-controller count live in the bench code alongside this.

Tests should pin down several cases. A stopped run with an opened port calls StopStage. A passed run does not. A run that never opened the port never does. An abandoned run stops the stage before Close. A stage that won't come to rest turns the outcome into Error with the warning shown.